When a handler hooked to one of our controls throws, the exception escapes the program's error handling. Examples are the up-down button next to an edit box, the clickable label, the date and number spin boxes, and the fitting label's painting. If the handler is reached through a control's override of a Qt event method such as stepBy or mousePressEvent, it runs inside Qt's event delivery. The user never sees the error report, and the control may be left half-updated. Any failure in these overrides should reach the normal error routine, and afterwards the control and the program should keep working.

TEditUpDown::stepBy reads the number from the associated edit, with a fallback to value(). It clamps the step result to the range and calls setValue with signals blocked. It then writes the result back through LocaleNumberText. Without an edit, it defers to QSpinBox::stepBy, which emits valueChanged to any connected slot. mousePressEvent lets the base step on a left click and emits MouseDown. All of this runs from Qt's event delivery. Slots and event filters in the project are already wrapped (GuardSlot, GuardedFilterCall), but these overrides are not. A throw from a connected valueChanged slot or a MouseDown handler therefore escapes. When an event is handed directly to a control's event(), it can even bypass the application's top-level catch.

My fix is to wrap each override body in GuardedHandlerCall, the handler-side counterpart of GuardedFilterCall, and to leave the logic inside unchanged. I guard the whole body rather than only the emit. The base call QSpinBox::stepBy itself fires valueChanged, so it has to be inside the guard too. Wrapping at the connection sites would not help, because the overrides call their callbacks directly. The QSignalBlocker scope stays inside the lambda, so it still unblocks if something throws. The early return in the no-edit branch now only leaves the lambda, and that is equivalent.

The same wrapping goes into the other overrides: the clickable label and spin box, TUserDateEdit, TUserSpinBox, and TFittingLabel::paintEvent. The source scan that checked only eventFilter bodies should widen to the Qt handler overrides, so that an unguarded one is flagged. The test should send press and release events to a label whose OnClick throws once, and check that exactly one report arrives and the second click works. It should also step a TEditUpDown with no edit whose valueChanged slot throws at 1. The value should then reach 2, and that one message should be reported after the label's.